The access specifiers in the MainWindow class declaration sit flush with the class keyword. The rest of the codebase's formatting convention indents them by two spaces. Bring this header in line so automatic formatting checks pass and the style stays consistent across files.

MainWindow has three access specifier labels: public, protected and private. All three currently start at column zero, while the members beneath them are indented four spaces. The project probably formats access modifiers with a two-space offset, so that they sit halfway between the class keyword and the members. If so, running the formatter over this header would flag or rewrite these three lines. The likely cause is that the file was written or edited without running the formatter.

The fix is whitespace only. I indent each of the three labels by two spaces and leave the member declarations, constants such as kWidth, kHeight and kCalibratePromptTimer, and the comments untouched. No behaviour changes, so there is nothing to test beyond checking that the file still compiles. Other headers may have the same drift, and they probably need the same treatment in the same pass. The real check is that the formatter reports no differences afterward.